The peer identity's "outside" flag and its serialized key say where a client runs, but what matters is that it reached the device through the operator's channel. Rename the notion to "operator" throughout, so the code and the messages it carries say who the peer is.

Today PeerIdentity carries a bool `outside`, serialized by toDictionary under the key "outside" and read back by fromDictionary only when that key holds a boolean. The state-file writer lets a sender through when `outside` is set, and describeSender calls such a sender "the operator" when it has no bundle identifier. So the code already thinks of this peer as the operator, but the field is named for the process's location. What the device actually trusts is the channel the client came in on, the one no app's sandbox can reach. I'll rename the member to `isOperator`, since `operator` is a C++ keyword, and use "operator" as the dictionary key. I'll also update the struct comment and the remaining users, including the state-file check and its comment.

The key is the awkward part. A dictionary still written with "outside" would now leave `isOperator` false, because a missing key keeps the default. Both sides of the wire probably need to change together, and anything else that writes the key still needs a look. A test should round-trip an identity with `isOperator` set through toDictionary and fromDictionary, check that "operator" is the key, and confirm that an operator sender may write any app's state file.